A new level's starting sector gets its textures from RecalcAll. Now that RecalcAll keeps each corner's coordinates instead of fitting a texture to the surface, the fresh sector's faces can come out with no proper texture mapping. Each face should get a square, unskewed texture aligned to one of its edges.

In NewLevel the starting sector's surfaces each get RecalcAll, followed by Renumber. RecalcAll now recomputes the normal and plane but leaves the corners' texture coordinates alone, because it can't tell which corner moved. The tests for it now expect the coordinates to stay put. The corners of a freshly built sector have no coordinates yet, so there is nothing for RecalcAll to keep. They need a mapping made for them, and SquareTexture from TextureMapping.h does that. It squares the texture at corner 0, along the face's first edge, using the level's PPU times the surface's scales. StraightenAllTextures makes the same switch for the same reason.

I keep the Renumber call after the loop. A comment should explain why plain recalculation isn't enough here. Probably worth a test: a new level's faces end up with a square, unskewed texture along each face's first edge and a density equal to the PPU times the scales.